The GUI host loses work when it is stopped from outside. If the session ends, or it gets SIGTERM or Ctrl-C, the process dies and nothing since the last save is kept. Unlike the terminal, it also does not store changes after each thing a person does. A signal should save and quit the normal way, even with an alert or modal window open. A second signal, or a hang, should still end the process. Separately, external test tools need window and control positions: setting ZANDREL_GUI_GEOMETRY to a file name should make the host write them there.

Today runGui starts the GTK front end and opens the database. With a script it starts the player, and then it runs the main loop until `app->quitRequested()`. Without a script, it calls `app->terminate()` once no window is visible. The only save path is quitting itself. There is no signal handling at all, so SIGTERM, SIGHUP or SIGINT kill the process with the default action and anything unsaved is lost. Nothing saves between a person's acts either, although the terminal saves after every command.

For signals I want the normal quit path, not work done inside a signal handler. A `platform::SignalSource` delivers SIGTERM, SIGHUP and SIGINT on the run loop. The first one sets `terminating`, stops the player if there is one, and starts closing dialogs. The loop predicate then waits for `dialogsClosed`, stops the desktop and calls `app->terminate()`, so the save runs as on any quit. I stop the desktop before terminating because nobody is there to answer any more. Any alert the save raises should then take its default button; that behaviour still needs a check in the front end. After the loop I stop the signal source. If the quit was requested I report "saved and quit on a signal" and return 0. If it was not, the existing "last save failed" failure still applies.

Dialogs are the hard part, because alerts and modal windows run nested loops that must return before the outer loop can finish. `closeDialogsForQuit` handles one thing per pass. It first answers a waiting alert with `kAlertDefaultReturn`; if there is none, it closes the current `modalWindow()`. Between passes `closeNext` reposts itself with `dispatchAsync`, so each nested loop gets to unwind. It keeps weak pointers to the modal windows it has already closed. If a window does not go away, I move on rather than loop forever; its close handler may have kept it open. Nested modals close innermost first, because `modalWindow()` should report the innermost one.

Something still has to stop a host that is stuck, for example on a locked database. On the first signal I arm an emergency exit for the same three signals, with `kSignalQuitDeadline` set to 10 seconds. That is longer than the 5 seconds a save waits for a lock, so a lock failure is still reported the normal way. A second signal, or the deadline passing, ends the process at once. It exits with `kExitFailure` and says that changes since the last save were not stored. Repeated first-signal callbacks are ignored because of the `terminating` guard. Once the loop ends normally I disarm the emergency exit so it cannot fire during teardown.

Saving after each act needs support from the front end. It must count running acts and call a handler once none is left. An act that opens an alert is finished only when the alert is answered. In runGui I install `setAfterActHandler` calling `saveChangesAfterCommand()`, but only when there is no script player. Scripted runs keep the behaviour they have now. The geometry file is a small hook: after `desktop->start()`, if `ZANDREL_GUI_GEOMETRY` is set and not empty, I pass it to `setGeometryFile`.

Tests should send SIGTERM with an alert open and with nested modal windows open. They should then check that the changes were saved, that stderr says so, and that the exit status is 0. A second signal should give exit 1 and the "stopped at once" message. An edit made through the window should be on disk right after the act, before any quit. With the variable set, the geometry file should appear and list the windows. The virtual display probably also needs to wait for the window manager before any window is mapped, so that focus is given reliably.